Three things in quill's command-line behaviour need fixing or pinning down.

First, `quill index --json` should escape control characters in object names (tab, carriage return, newline and other low bytes) the same way Trellis does, so the two tools' JSON agrees and parses cleanly.

Second, when a file system call fails, for example `addin apply` given an empty path, quill should not abort. It should print one line starting with "quill: cannot make absolute path: " and exit with status 2.

Third, the check that reads a size-0 `/proc` file only makes sense off Windows, so it should not run there.

The index JSON test already builds a scene whose object name mixes UTF-8 with a quote and a backslash, and it checks that those come out as `\"` and `\\`. Nothing checks bytes below 0x20. I need to look at what the name writer does with them today. The target is Trellis's form, which its scan output already uses for the same kind of name: short escapes for tab, carriage return and newline, `\u00XX` for the other low bytes, and 0x7F passed through unescaped. I will add an object named "t\tx\r\x01\n" and expect `"t\tx\r\u0001\n"`.

Adding that object to the scene has a side effect on an existing expectation. The `MerkePosGameInit` expectation moves from 2 to 3, probably because that value tracks the object records that precede it. That is an expected consequence of the new object, not a behaviour change. The `record_pos` check should stay as it is.

The abort comes from a `std::filesystem` call that throws: making an empty path absolute raises `filesystem_error`, and if nothing catches it the process terminates. One option is to switch every call site to the `error_code` overloads, but that is scattered work and easy to miss somewhere. I would rather catch `filesystem_error` where each command is dispatched and turn it into a single line. That line names the failed operation, "cannot make absolute path" in this case, followed by the library's own message, and the command exits with status 2 like other usage failures. How the operation name gets attached to the message still needs working out as I go through the call sites. The test runs `addin apply "" x.qxa` and checks three things: status 2, the message prefix at the very start of stderr, and exactly one newline. That pins down both that the failure is reported and that there is no trailing abort text or duplicate report.

The `/proc/self/status` case only means anything on systems that have `/proc`. I will wrap it in `#ifndef _WIN32` so the rest of the test, including the missing-file reporting, still runs everywhere.